Each console shows only its own camera. Someone watching a whole site has to open one console per camera and watch each alarm list separately. Consoles already publish to an MQTT broker. I want a way to start the program as a single window that shows every camera publishing to that broker, with one combined alarm list. The broker comes from --mqtt or the settings file. This mode needs no camera of its own and no frame-size dialog.

CommandLine currently knows --frame-size, --mqtt, a render choice, --connect and --station. parse() resets each "given" flag, checks the parser result and then reads the flags. I'm adding a --site switch in the same pattern. There is a QCommandLineOption member built in the constructor's initializer list and registered with parser.addOption. A siteGiven flag is cleared at the top of parse(), set from parser.isSet after a successful parse, and exposed through site(). The flag must be reset on every call, because the object can parse more than once and an earlier --site must not leak into a later parse. The help text should tell the user where the broker comes from: --mqtt, or MqttHost in the settings file.

The program start code checks site() early, after translations and the settings repair. It goes straight to the site window with mqttBroker() and skips the render choice and frame-size handling. The site view only reads from the broker. So the MQTT setup must not install a will when the will topic is empty. Received events should carry the retain flag, so that the view can tell stored state from fresh messages. Tests should cover --site alone, --site with --mqtt, and a second parse without --site returning false.